Making a smaller rendition from an already cached, larger rendition should be fast and still produce a correct picture. The result needs the right upright size, orientation 1, and the original's software and capture date. A damaged cached file should make the render fail cleanly, without leaving a partial rendition.

Right now renderScaledImage asks sourceURL for the best source. If that source is the original url, it passes renditionOrientation. If it is a cached rendition, it passes nullopt, because that file is already upright. ImageRenderer::render takes only a png flag, a size, the software string and an orientation, so it cannot tell it is working from a rendition. Being able to tell would let it take a cheaper path and keep the rendition's own metadata. The positional argument list is also getting long. So I'm switching render to a designated-initializer options struct with a new fromRendition field, and computing fromRendition once as source differs from url. The media-library icon caller moves to the same struct and leaves fromRendition at its default.

A test should take a rotated 1200×900 photo with orientation 6 and first cache the 1000 rendition. It then cuts 999, 300 and 100 from that cached file. The 100 case is shrunk during decoding, and the others are only resampled. Each result should check width and height, orientation 1, software and DateTimeOriginal. A test should also truncate the cached file and check that rendering fails with an ImageRendererError and leaves only 1000.jpg. The renderer itself probably needs the matching change.